The reentry tests that run a callback which calls back into the host repeat most cases a second time with the callbacks handed to the host's main thread. Many of those repeats add nothing, because the cases that close their own instrument already make every kind of call (a zone read, a stop write, a state change and the close). Only one main-thread run per kind of callback should remain. Two case names should also say plainly that each state notice closes the other instrument, or the driver. After the closes, only instrument 1 should be checked for reopening at once.

Each entry in kCases carries an onMain flag that adds a second run with the callbacks handed to the host's main thread. Today that flag is true for both the "ReadsAndChangesState" and the "ClosesItsInstrument" variants of the log, state-notice and data callbacks. It is also true for the fault notice and for StateNoticeClosesTheDriver. The "ClosesItsInstrument" cases already do a zone read, a stop write and a state change before closing. The "ReadsAndChangesState" main-thread runs therefore cover nothing those cases miss, so I am turning them off. That leaves one main-thread case per kind of callback: log, state notice, fault notice and data, each the one that closes its own instrument. I am also turning off StateNoticeClosesTheDriver on the main thread, which brings it in line with DataClosesTheDriver, already false. I will write this rule next to the onMain field so nobody turns the flags back on one by one.

Two names are unclear. "StateNoticesCloseEachOther" hides that it is each notice closing the other instrument. "StateNoticeClosesTheOneThatClosesTheDriver" is hard to read. I am renaming them to EachStateNoticeClosesTheOther and EachStateNoticeClosesTheOtherOrTheDriver. Their Kind, Close and Trigger values stay as they are. These names are probably used as test parameter names, so any filters or scripts that select them by name need a look.

In the reopen block, for every trigger except Fault, the loop reopens instrument 1 and, in the "each" cases, instrument 2 as well. It checks that each new handle differs from the old one (h1 or h2) unless the driver was closed, then closes the new instrument. I am narrowing this to instrument 1 only. The handle check then becomes a plain comparison with h1, still skipped for Close::Driver and Close::EachDriver. The loop stays a loop over one number so that the continue on a failed open still works. The later check that the closed instrument has released its device stays after the loop. I should confirm that the each variable and h2 are still used elsewhere in the test, so they do not become unused.

What the tests should still pin down: every kind of callback runs at least once on the main thread, doing all four calls including the close. Instrument 1 opens again at once, on a new handle unless the driver was closed, and closes cleanly with -1. The fault case keeps skipping the reopen. The driver-closing cases keep skipping only the handle comparison.